The audio-block and op-amp tests end with long runs of FreeAudioBlock calls, one line per block. The conversion test checks ToShort and ToChar output one element at a time. This is noisy and easy to get out of step: when a block is added, its free is easy to forget. When a conversion check fails, it reports one element, not the whole output. I want each test's cleanup to read as a single statement, and each converted array compared in full against its expected values. The tests must check exactly what they check today, nothing more or less.

Right now every test in this file allocates some AudioBlocks through Make, DupAudioBlock or the stereo split. Each test then closes with one FreeAudioBlock line per block: two lines in several tests, three in the Copy, three-block arithmetic and FFT tests. The conversion test, ConversionsRoundHalvesToEvenAndLeaveOutOfRangeAlone, checks the four int16_t results of ToShort and the three uint8_t results of ToChar with one EXPECT_EQ each. None of this is wrong. It is verbose, and a failing element check only shows the single value that differs, not the whole array.

For cleanup I'll use a range-for over a braced list of the block pointers, for example over b and d, calling FreeAudioBlock on each. Every name in the list is an AudioBlock*, so the list deduces cleanly as an initializer list of AudioBlock*. The blocks are still freed in the same left-to-right order as before. I'm keeping plain calls and not reaching for a unique_ptr with a custom deleter. A deleter would change how every block is declared and passed to DupAudioBlock and the OpAmp methods, which take raw pointers and, in DupAudioBlock's case, a pointer-to-pointer. That is a far larger edit for tests whose ownership is already simple. The one-line loop keeps the frees visible at the end of each test. The same form is going into the other test files, so the project ends up with one idiom.

For the conversions I'll build a std::vector from the raw array, s to s + 4 and u to u + 3, and compare it with a vector of the expected values. The expected vector has to sit in extra parentheses, because its braces contain commas that the EXPECT_EQ macro would otherwise split into separate arguments. The expected contents stay exactly as today. For shorts they are 111, 2, 4 and -2: the 40000 input is out of range and leaves the preset 111 untouched, and the halves 2.5, 3.5 and -2.5 go to even. For chars they are 128, 0 and 255. The vector's element type must match the array, int16_t and uint8_t, so the comparison has no conversions in it. With uint8_t, gtest may print the values oddly on failure, but equality itself is exact. I need to make sure <vector> is included in this file; if it isn't already, it has to be added.

I'll leave the remaining per-element checks alone. These are the ToFloat checks on c->data and the single-field checks on min, max, peak and tick. They test individual fields or a slice of a larger block, and a whole-vector comparison would either cover more than intended or need slicing that adds nothing.

Edge cases are few. A test must not return early between allocation and the cleanup loop in a way it didn't before. ASSERT_EQ on DupAudioBlock still comes before the free, so a failure there leaks exactly as it does today. No block may appear twice in a list, or it would be double-freed. The range-for with a braced list also needs the initializer-list header, which the standard headers already in use probably bring in. That is worth a quick compile to confirm.

Since this is a pure restructuring, the test I care about is the existing suite itself. Every test in the file should still pass with the same assertions, and a run under a leak checker should still show each block freed exactly once. To confirm the new comparisons really bite, I'll temporarily perturb one expected value, say the 4 in the short array. I'll check that the failure shows up and prints both full vectors.